The print dialog always opens with the printer's default copy count. The invoice printing now being wired up needs the dialog to offer a chosen number of copies, so the user can accept or change it. Tests also need to see which count was offered.

Today ScriptedUi::print records that a Print dialog was shown under its title and then answers from the script. It ignores the page count and has no idea of copies. The real Ui builds a QPrinter and a QPrintDialog with the title and a page range, so the dialog starts with whatever copy count the printer defaults to. I am adding a printProposing entry point to the Ui interface. Its default body ignores the copy count and falls back to print(), so any Ui that cannot offer copies keeps working. Both the real Ui and ScriptedUi override it, and their print() becomes printProposing with one copy. That keeps a single code path and keeps existing callers unchanged.

In ScriptedUi, the shown entry gains a copies field, 0 by default and set only for Print. Plain print() now records 1, which existing expectations may need to account for. A test should check that printProposing with, say, 2 copies records Print under its title with copies equal to 2, still consumes the scripted answer, and that print() records 1.